The port class currently owns the whole search for the adapter: the periodic search timer, the one-shot reply timer, the tick handlers and the search count. That mixes line I/O with the connect-and-identify flow and makes the search hard to test on its own. The search should live apart from the port and be driven over its interface. The engine should keep its current search count, shutdown behaviour and pass detection.

Right now TECUPort sets up m_searchTimer and m_replyTimer in its constructor, registers itself as the session's seams.replyTimer, and exposes SearchCount and StopTimers, which the engine calls directly. I'm moving that logic into a SearchSequence object that sits next to IdentifySequence. It takes the session and an IAdapterPort, implements IReplyTimer, and registers itself as the reply timer. The port then only does I/O. I prefer a separate object over leaving the timers in the port behind a narrower interface because the search tick only needs WaitQuiet, Send, SerialLine, ResetAdapter, PrepareLines and IsOpen. Keeping the tick handlers public lets a test tick the sequence against a fake port without waiting 3 s per attempt.

In the engine I create m_search right after m_port and before m_runner. I reset it before m_port, because its destructor clears seams.replyTimer only if that still points to itself, and it holds a reference to the port. searchCount() and shutdown() now go through m_search. The session's ring has moved to accessors, so inPass() uses ring.receiving(). A test should check that shutdown stops both timers, that a tick does nothing once the state leaves searching, and that the count resets on StartSearch.